The view controller drops or blurs its failures. Writes of the two counter files are ignored, and so is the settings sync at load. When a saved game can't be read or set aside, the log gives only the path and not why. A missing game page is reported through an ad-hoc struct.

Every failed read or write should leave a log line that names what was being done and why it failed. The game should carry on as it does today. Orientations, counters and the launch-image turn should read by meaning rather than bare numbers, and the script text sent to the page must not change.

Today the controller handles outcomes three different ways. `findGamePage` returns a `GamePage` struct with an optional path and a problem string. `savedGameState` and `keepAside` return optionals, so the cause of a failure never reaches the log. `CounterFile::write` returns a bool that `readCounters` and `applicationDidEnterBackground` ignore. `loadSettings` calls `defaults.synchronize()` and ignores that result too, while `saveSettings` checks it by hand. A counter that fails to persist, or a settings sync that fails at load, leaves no trace at all.

The platform layer now returns `Result`/`Status` values that carry a reason. `readFile`, `keepAside`, `CounterFile::write`, the preferences store and the command-line parser all move to them. So I rewrite this file against those types rather than keep wrapping bools. `findGamePage` becomes a `Result<std::string>` whose failures carry the same two messages as before, and `loadPage` logs `page.reason()`. `savedGameState` logs the read failure's reason instead of only the path. It still returns the text when it is valid UTF-8, and still sets an invalid file aside. If setting aside fails too, the message says "it was: " plus the reason. Every write — counters, game state, both synchronize calls — goes through one helper that logs only on failure, with a short verb phrase such as "write the counter file" or "save the game". That wording probably differs a little from today's hand-written lines. I keep `loadSettings`'s sync as a logged call rather than making it fatal, because settings that fail to write should not stop the game.

I could have left the call sites alone and just converted the new types to bool. But that throws away the reasons the platform now provides, which is the point of the exercise. Returning `Result` from `findGamePage` also removes a struct whose two fields could disagree.

The script strings are a second source of noise. Each settings call with an argument concatenates "Tumbla." + name + "(" + argument + ")", with a local `boolArgument` for 1/0. A small shared builder for page calls, with explicit integer and switch argument formatters, puts the "Tumbla." prefix in one place. I expect it to yield the same strings: "Tumbla.init()", "Tumbla.initWithGameState(...)" with the raw state, "Tumbla.pause(false)" and so on. That needs checking, because the page parses these exactly. `pause` passes the literal "false", not a switch argument, because today's script sends the word false there, not 1/0.

The remaining clean-ups follow from the same reading pass. `intValue_` and `intFB_` become `activationCount_` and `uploadCount_`. The public `intValue()`/`intFB()` accessors stay under their old names. `readCounters` iterates over pairs that bind the members by reference, so a stored value still lands in the member. Writing both counters moves into `writeCounters`. The orientation check compares against the `InterfaceOrientation` landscape values instead of 3 and 4, and the header comment stops quoting numbers. The launch-image quarter turn gets a named constant with the explanatory comment beside it.

Tests should pin down several things:
- Each settings and lifecycle script is byte-for-byte what it was before.
- `findGamePage` fails with the no-HTML-key and missing-page messages, and appends "~ipad" on a pad.
- An unreadable saved game and an invalid-UTF-8 one each give a null state and a log line carrying the reason.
- A failing counter write or synchronize produces a log line rather than nothing.
- Existing counter files are read into the counters, and absent ones are created from the defaults 1 and 0.
- Orientation 3 and 4 autorotate while others don't, which also confirms the enum values.